Several stage tests build channels of random bytes by hand, each with its own nested loop writing through Data(). The de-emphasizer and volume tests both repeat this. The bit-for-bit tests should get random channels from the shared test channel helpers, so the tests stay short and alike.

In the de-emphasizer's full-level bit-for-bit test, I make two 32-frame TChannels of zeros. I then loop over left and right, writing random() truncated to a byte into every byte of Data(), for each PCM type in kPcmTypes. The volume changer test does the same with 64 frames, but it bounds its loop with frames times GetDataBytes(type) instead of Bytes().size(). That is a small sign the two copies are drifting apart. Other stage tests are already moving their private TChannel structs onto the shared testing helpers, so a random-channel builder belongs there as well. The test would then read as one declaration: RandomChannel(type, 32, random) for each side.

The helper must keep the generator order as it is now: fill left fully, then right, taking one draw per byte. That way seed 3 gives the same kind of data. The type is needed so the byte count matches the type's size, including wdInt24 at 3 bytes. Taking random by reference keeps one stream across both channels. The test still pins down that Process at full level with the filter off leaves leftBefore and rightBefore unchanged byte for byte, for every type. Random bytes can make NaN patterns in the float types, and those still have to round-trip exactly.